On a Wayland desktop the app runs through XWayland instead of as a native Wayland window. Where Wayland is the only display, with no X server, it aborts at start-up. It should run natively on Wayland, fall back to X where available, and still respect a platform the user sets explicitly.

Today main holds termination requests and then constructs QApplication straight away. Qt picks its platform plugin on its own, so with no override a Wayland session ends up on the X platform. When only WAYLAND_DISPLAY is set and DISPLAY is not, the X platform has no display to reach and start-up aborts. I will set QT_QPA_PLATFORM to "wayland;xcb" before QApplication is built, because the plugin is chosen during its construction. The list order makes Wayland the first choice and keeps xcb as a fallback. A hard "wayland" would leave no fallback if that plugin is missing.

If QT_QPA_PLATFORM is already set, I leave it alone, so a user's choice stands. I treat the session as Wayland when XDG_SESSION_TYPE is "wayland". I also treat it as Wayland when WAYLAND_DISPLAY is set without DISPLAY, which covers sessions that don't set XDG_SESSION_TYPE. An X11 session stays untouched. The check is pure environment logic, but it has internal linkage in main's file, so a test cannot call it to set those variables and confirm the resulting value, or no value at all.